Several test sources, among them the TIFF CCITT tests, the JPEG 2000 tests, the libtiff cross-check tests and the text layout tests, do not match what the project's formatter produces. Some calls are wrapped that would fit on one line at the configured column limit. Some long expressions are broken by hand in odd places, and trailing comments are aligned inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to later changes and reviews. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing, with no change to what the tests check.

In the CCITT encoder and decoder tests, a few statements are laid out by hand in ways the formatter would not choose. Two EXPECT_EQ calls, one checking EncodeMH on black5200 and one checking EncodeStrip in G3_1D mode, are split across two lines even though each fits within the column limit. The IECCITTDecode2DRow call in TwoDimensionalDecoderEdgeCases has its arguments wrapped under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The other test files have the same kind of drift: hand-wrapped signatures such as OpjEncode and ReadForSuite, packed aggregate initializer rows, and trailing comments padded to mismatched columns.

Fixing each spot by hand would leave the files one edit away from drifting again. Running the formatter over the affected files is the better choice, because it gives the layout it will keep producing from now on. I keep the result as it comes out and do not tweak it by eye, even where it looks a little unusual. One example is the options vector in LibtiffCCITTStripsDecodeWithOurDecoders, which expands to one entry per line. The condition loop in TileGridLargerThanTheDataIsRefused also breaks differently.

This is whitespace only. No token, literal, string or comment text changes. I need to be careful with the BitString arguments, because their internal spaces matter to the test's readability and must not shift. The J2k trailing comments move only in their padding. The check is that the existing tests still pass unchanged, and that running the formatter a second time over these files gives no further edits. No new tests are needed, since behaviour is untouched.